The chart buttons in the main window open a chart even when the flow or pressure field is empty, not a number, or negative. The chart then places a duty point it cannot use, often at its origin as if it were valid. Charts should refuse such input the way "Рассчитать" does, with the same message naming the faulty field, and before any chart opens.

Today TfmMain::requestChart checks only that a fan number is present when testNumber is set, then hands a ChartRequest to m_seams.openChart. Nothing looks at the duty-point text. An empty, non-numeric or negative flow or pressure therefore reaches the chart, which draws the point as if it were good. The calculation path is getting a shared check, dutyPointError in selection/calculation.h. It names the first field at fault and returns nothing when both fields can be used. The same check is meant for "Рассчитать", the charts and vdy-cli, so the words match everywhere.

I call it with flowRateText() and pressureText() after the number test and before openChart. On an error I show it with ui::showError and return without opening anything. That is better than writing a separate check inside the chart code, because its wording would drift from the calculation's. The flow is tested first, so when both fields are bad the user sees the flow message. Zero passes the check, so the chart still opens with zero and how charts handle it may need a look. A test should confirm that for each bad input the error appears and openChart is never called. It should also confirm that valid input still reaches openChart.